The evaluation program's "dopo" result counts pairs the features' check confirms without looking at whether their content really matches, so false confirmations pass unseen. It should also check the content of confirmed pairs, and report how that check scores on true versus false confirmed pairs.

Today, for each synthetic set, the program prints "prima" (the hashes plus the second look at stored JPEG thumbnails) and "dopo" (which adds the words and the features' check). It then gives pair precision and recall, the largest group, recall by kind of difference, false pairs between cards of one view, per-stage proposal counts, and the "ce l'ho già?" lookup from hand-taken photos. When the features' check confirms a pair, "dopo" keeps it. Nothing measures whether the confirmed pictures actually share content, so false confirmations probably lower precision without us being able to see why.

I plan to add a look at the content of each confirmed pair as the last step of "dopo". Before the existing figures, I will print that look's scores on the confirmed pairs, split into true and false ones, so a threshold can be chosen from the gap between the two. "prima" does not change. The header comment has to describe the new output and order. A test should show that "dopo" precision does not fall and that true pairs keep their recall.